Running the Kestrane manager with --help or --version does nothing useful today. There is no usage summary telling people which switches exist (the first-window letter, the country filter, the debug count, the picture-bytes and record-number toggles), and no way to ask which version is installed. Both options should print their text to standard output and exit before any database setup or window appears. The existing switches must keep their current behaviour.

Right now CKestraneApp::InitInstance registers the six document templates and then hands CommandLine() to ParseCommandLine, which builds options_. After that comes SetupDbdir and the usual startup. The manager does its own switch parsing: letters are case-sensitive, and unknown ones are ignored, so a combined form such as -vu slips through. Nothing stops early for --help or --version, so there is no text to print for them.

I would describe the switches once, in the constructor, using the platform layer's CommandLineSpec from platform/Switches.h. It holds the program name, the title, version "1.0", and one entry for each switch: -V takes text (the letter), -c takes the next argument as the id, -d takes an optional number, and -p and -r take nothing. I set checkedByProgram so the layer does not reject switches it cannot interpret and leaves that to ParseCommandLine. A manual usage string in the app would be the obvious alternative, but it would drift from the spec, and HelpText/VersionText can already turn CommandSpec() into text. SetCommandLineSpec, CommandSpec, Args and those two helpers probably already exist in the platform layer, but I need to confirm their signatures.

In InitInstance I go through Args() before ParseCommandLine. The first argument that matches --help or --version exactly gets its text written to stdout with fputs, and then I return false so that neither SetupDbdir nor any window runs. The match has to be exact, so short switches like -V are not caught. A test should check that --help lists all five switches, that --version prints the version, that startup stops in both cases, and that ordinary switches still reach options_ as before.